Pausing while the board is still moving should not offer UNDO. Right after a pick, the hand, morphs, falls or thrown fruits can still be in motion, and undoing then could restore the board halfway through a move. UNDO should appear in the pause menu only once everything has settled, and pressing DOWN should otherwise go straight to RESTART LEVEL. End-to-end play needs to pin this down.

The driver already has a notion of a still board: driverBoardStill returns 0 while curAction shows a picking hand, and the same frame step also runs morphs, falls and decorations. The pause menu should use that whole picture rather than only the hand. A thrown fruit in flight also counts as motion, though a glint still steps on a still board, so a check on the hand alone could offer UNDO too early. The unit tests cover the pieces separately. What is missing is a scripted check that a real pick followed by a pause gives the right menu.

I'll build a small test board where one pick sets things moving for up to about 60 frames. The fruits sit at (4,9), (4,8) and (3,9), with a target at (0,9). The script pauses at several offsets after the pick, presses DOWN, chooses, and reads the chosen entry from the "choice" trace. Pauses at 1, 20, 40 and 60 frames must land on "restart". A pause at 200 frames must land on "undo". The 60-frame case matters because it sits at the edge of the motion. Each case runs in the same fixture, so I delete trace.txt and the .quenzy home folder between cases. Otherwise a stale trace or save could leak into the next run.